Crash reports in the launcher's dump folder all carry the same name prefix, so a crash of the updater cannot be told apart from a crash of the launcher itself. Each program that installs the crash-dump filter should be able to say which tag its reports are named with: the launcher keeps its current prefix, the updater uses its own. A tag that could act as a path, or that is empty or overly long, must be refused at install time, just as an overlong base folder already is. That keeps report files inside the dump folder and their names predictable.

Today every report name is fixed. The test helper `SingleReport` matches file names against one pattern: "v1.0", a date of eight digits, a time of six digits, two numbers, and ".dmp". `InstallCrashDumpFilter` takes no name part at all, or only a base folder. When the updater and the launcher share the dump folder, their reports look alike, and whoever reads them has to guess which program crashed.

I plan to give `InstallCrashDumpFilter` a tag argument. The launcher passes `kLauncherDumpTag`, which names reports "v1.0-…". The updater passes `kUpdaterDumpTag`, which names them "update-…". I prefer a caller-supplied tag to having the filter work out the program name itself, for example from the executable path. A tag is explicit, it can be checked once at install, and the signal handler then only copies a known short string into the report path. That matters, because the handler probably builds the path with a fixed-size buffer. The overload that takes a base folder needs the tag as well, so the test can exercise both checks.

Edge cases. The tag goes straight into a file name, so it must not be empty, must not contain a slash, and must not contain "..". A tag like "../x" or "a/b" would move the report out of the dump folder. Length needs a cap so the name still fits the path buffer: "sixteen-chars-xx", at sixteen characters, should be refused, so the cap is set below that. All of these checks belong at install time. Refusing there means the handler never meets a bad tag, the same way an overlong base folder is refused now. The existing tests should keep passing unchanged, so I give `SingleReport` a pattern parameter that defaults to the current "v1\.0". Whether the no-argument install still names reports "v1.0" depends on how the header defaults the tag, which still needs a look. The callers in the launcher and updater entry points also need updating to pass their own tag.

For the tests, I turn the abort test into a loop over both tags. Each run clears the dump folder first, then installs with that tag and aborts in a child. It checks exit status 134 and exactly one report whose name starts with the expected pattern. `SCOPED_TRACE` tells the two cases apart when one fails.

The install test extends to the refused tags, "", "../x", "a/b" and "sixteen-chars-xx", each against a valid base folder, so the failure can only come from the tag. The overlong base folder check stays as it is.